The screenshot test does not give the same pictures on every machine. The test location can reach a real router on the network. The caller list shows only the new calls, not the whole filled store. After a window is shrunk for the small-size shot and given its old size back, the next shot can catch it before it has settled. The screenshots should be repeatable and show all calls.

The test starts the location manager and adds a new location. It turns off the notifier and notifications and fills the profile's store. The location keeps its default host name, though, so whatever answers at that name on the test machine can leak into the pictures or slow them down. I point the location at a loopback address that nothing listens on. That way no router answers and no name has to be looked up. The callerList test opens the window with whatever call group the user defaults hold. I set SelCLGrp to 3 first, so the list shows all calls and not only the new ones.

In the helper that takes the 1024x600 shot, the window is resized back to its earlier size and the loop moves on. I process events right after that resize so the layout has caught up before anything else is captured. This probably matters more now because the caller window will widen its columns to the first page of rows on a model reset, and only while the list is visible. A test should check that the restored shot matches the window's real size and that the list holds every stored call.